After a restart, or when someone routes a screen by hand, the controller can show a route that the decoders no longer match. Walls should follow what their screens actually show, including when the screens disagree. Each decoder should also track whether it has drifted from the route it was given, so the installation can be kept as intended.

Today `setCurrentSource` turns the decoder's "NULL" reply into a null `QString`, stores it, and emits only `currentSourceChanged`. A wall cannot watch its members for route changes. A decoder also has no notion of the route it was told to take, separate from the route it reports. I want a single `routeStateChanged` signal that fires when the shown source changes and when the drift flag flips. The wall can connect its members to that signal in `bind` and recompute whether they agree. `VWDevice` will pass `QString()` when its members are mixed.

I also need an intended source kept next to the shown one. A null intended value has to mean "nothing routed yet". Because of that, both the shown and the intended values go through one helper that maps null and "NULL" to an empty string, so a decoder routed to nothing is never read as unset. `setDrifted` returns early when nothing changes, so it does not emit spurious signals. A test should restart the controller after one wall screen has been rerouted by hand. It should check that the wall shows mixed, and that a decoder whose screen no longer matches its recorded route is flagged as drifted.